The C hello example renders "Hello" in DejaVu Sans at 10 points. As the smallest use of the C interface, it should render the conventional "Hello, world" in Liberation Sans at 12 points. That way it reads as the canonical first example and matches how the project presents its basic usage.

Right now the example builds a request with the text "Hello", the family "DejaVu Sans" with a NULL second argument, and a size of 10 in KAVELO_POINTS. It then calls kavelo_render and prints the engine's last error on failure. The header comment describes it as a banner in compact mode printed as plain text. I don't see anything about compact mode or plain text in the request setup here, so the comment probably overstates what the file does. I want the text, font and size to match the intended canonical example, and the comment to describe the file plainly as the C interface's smallest use, including the build line.

Only the three setter arguments and the comment need to change. The error handling and the render call stay as they are. Liberation Sans has to be available wherever this runs. The docs, the other language examples and any golden output that expects DejaVu at 10 pt probably also need a look and an update. A test should check that the example renders "Hello, world" without error using Liberation Sans at 12 points.